The annotation printed next to the "paper code" field of the DEVMODE dump reads "form N of the printer's list". It does not say whether N counts from 0 or from 1, so readers match it against the wrong form. The note should say plainly that the number is an entry in the printer's form list, counted from 0. The hex code, the "custom size" wording for user-defined paper, and the empty note for low codes stay as they are.

Right now PublicPrint formats the hex paper code into a local buffer. It then builds the note with a nested ternary inside the call to Field. DMPAPER_USER gives "custom size". A code at or above SETTINGS_FIRST_FORM_CODE gives the hex followed by ": form " and the offset from SETTINGS_FIRST_FORM_CODE. Anything else gives an empty string. The offset is code minus SETTINGS_FIRST_FORM_CODE, so the first form is 0, but the wording "form N of the printer's list" leaves the base open. I want the text to say "entry N of the printer's form list, counted from 0".

Rather than make the nested ternary longer, I'll move the note into a small function, PaperCodeText, which takes the SHORT code. Early returns keep the three cases readable, the formatting stays in one place, and a test can call the function directly. The order of checks stays the same: DMPAPER_USER first, then codes below the threshold give an empty string. I'll cast the threshold to SHORT so the comparison stays signed on the SHORT side. Whether that changes anything depends on the type of SETTINGS_FIRST_FORM_CODE, and I still need to check that. The hex is still taken through WORD, so negative values print as 16 bits. Anything else that parses or quotes the old "form N" wording, such as docs or expected-output fixtures, probably needs updating. A test should check DMPAPER_USER, a code just below the threshold giving an empty string, the threshold itself giving "entry 0", and a higher code.